Converting a DOS file from the preferences window does not give a usable result. The converted definition file is written beside the DOS file. The configuration only records its bare name, so the definition is not found unless the DOS file happened to sit in the configuration file's folder. The dialog also opens wherever it likes. Afterwards the user sees only "OK", with no word on where the file went or which devices will use it. When a file cannot be read or written, the error should name the file and give the reason, in the user's language.

Today BTConversionClick runs the open dialog without an initial folder. It reads the chosen DOS file, converts its lines and asks before replacing an existing target. It saves the result under NomFichierConverti(source), which keeps the source's folder. It then collects the trimmed, non-empty identification items. If there are any, it works out the configuration file (FichierConfig, or ProgramFolder() + "kalder.ini" when that is empty) and writes each item under "Fichiers" with ExtractFileName(cible). Finally it shows "OK". The configuration stores only the file name, so it is read relative to some folder, presumably the configuration file's own. A DOS file picked from anywhere else gives an entry that points at nothing. That mismatch is the real bug.

My fix is to decide where definitions live and put the converted file there. I will add a private FichierConfiguration() that returns the configuration path, falling back to the default, and passes it through ExpandFileName so the user is shown a full path. DossierDefinitions() is that file's folder. The target becomes DossierDefinitions() plus the file name part of NomFichierConverti(source). I could instead write a full path into [Fichiers]. But the existing entries are bare names and the lookup side expects that, so I keep the name and move the file. The open dialog also gets InitialDir set to the definitions folder. With the dialog's new per-kind memory of the last folder, it should still reopen where the user last picked a DOS file. The header comment on NomFichierConverti needs to say it only gives the name now, and that the file is written in the definitions folder.

I also want to compute the configuration path once, up front, rather than inside the items branch, because the final message names it. I will move the save of the converted file after the item collection, so that the save, the configuration update and the report sit together. The "already exists" question now checks the target in the definitions folder, which is the right file to ask about.

File errors need attention. LoadFromFile, SaveToFile and UpdateFile can raise EFileError. The handler only catches Exception, so a failure probably does not reach the user as a clear message naming the file. I will add a small helper template that runs an action and turns an EFileError into an Exception. Its message comes from TraduireTexte under "TFPreference" (keys MsgLecture and MsgEcriture), formatted with the file name and e.Reason(). That needs the Exceptions header. The write message is shared between the definition file and the configuration file, so it goes in one constant.

The report replaces "OK". It says the definition file was written and gives its full path. When there are no identification items, it warns that no device will pick the file, since nothing went into the configuration. Otherwise it lists the identifications, names the configuration file and its [Fichiers] section, and says the simulation is now the first item, which is what Simulation->SetText already does. Every text of the report goes through TraduireTexte with a French default, so the translations stay possible.

A test should convert a DOS file from a folder other than the configuration's. It should check that the definition appears in the configuration folder, that nothing appears beside the source, and that [Fichiers] maps each item to the bare name. It should also cover three other cases. An empty identification must leave the configuration untouched and mention that in the message. An unreadable source must report the source's name. An unwritable target must report the target's name, as an error message and not as an escaped exception.